When the read-out connects to something that answers but is not the expected server (wrong identification, an odd probe reply, or stray bytes on the line), it should stop on the "server not found" page, keep the trace of the exchange, and leave no dump file behind.

There is already coverage showing that connect failures end on their own pages with the trace file written. I still need to check how the connect code treats a device that does reply but is the wrong one. I want a single test for these rejection paths, run against the simulator. The first case has an identification string that differs from `DefaultIdentification()` in one character, at index 10, so a near match must still be rejected. The second uses `TProbeReply::FiftyFiveThenIdent`, where the probe answer is not the expected one. The third sets `StrayBytes`. Any connect-code change that makes these fail cleanly goes in alongside the test.

I loop over the three `TSimOptions` in one test rather than writing three tests, because the expected outcome is the same for each. Each pass removes the trace file first, then calls `Host->Close()` and resets `Worker` at the end, so one case does not leak into the next. After `Settle()` the test pins three things. The host is on page 9. The trace starts with "USB", the slave name, then "\r<0\r>". I check that with `rfind` at position 0 so it is a prefix check and not a full match. Finally, no dump file exists, so a rejected server never produces a partial dump.